The summary-page test (EveryFigureIsTheCostingsOwn) works out every figure the page should show inside its own body: communications rows, profit costs, experts, disbursements, VAT, counsel, FAS and the totals, with a separate branch for each claim layout. Other tests that check the same summary figures cannot reuse any of this, so they must either copy it or go without, and any copies would drift apart. I want the expected-figures table to be defined in one place that any test can use. This test should keep asserting exactly what it asserts today.

Today the test renders the schedule, takes a const reference `c` to the claim, and builds a `TagValues` map by hand. It computes net profit costs with `GetNetProfitCosts`, VAT on them with `PercentageCalculate` at `c.VATRate()`, and net and VAT subtotals from the expert invoice and non-counsel disbursement getters. It then loops over letters out, letters in and calls for rows 1 and 2, filling the rate, count, enhancement and total tags. After that it branches on `claim1`. One branch fills the counsel block: six account numbers and amounts, `{counsel}` and the counsel fee totals. The other fills the subtotal, FAS and counsel lines. All money figures are formatted through a file-local `Shown`, which gives two decimals with separators and a single space when the value is "0.00".

The real problem is where this knowledge lives. The map is effectively the specification of what the summary page shows for a claim, and it is locked inside one test body. Any other test that needs those figures would have to copy about fifty lines, plus `Shown` and the rule that blank counts and account numbers appear as a space.

I will move the whole map construction into a helper that takes the claim and returns `TagValues`. It lives in its own header next to the other test support headers, and `Shown` moves with it. The test then only says "expected is the claim's summary figures". I could make `Shown` shared and leave the rest inline, but that still leaves the formulas duplicated, and the formulas are what tend to drift.

The awkward part is the `claim1` branch. It is a test-loop variable, and the helper will only get the claim, so it has to work out the layout from the claim itself. I need to check what the claim exposes that tells the two layouts apart. The claim1 branch also hard-codes `{counsel}` as "3", which fits this fixture but is wrong for a general helper. The helper should probably derive that from the number of counsel entries, and I must confirm it still gives "3" here. The else branch used `f.claim` and `c` interchangeably for `GetFASVATTotal`. They are the same object, so passing `f.claim` to the helper changes nothing.

`{or}` is a page tag that is always a space and is not a costing figure. I will keep setting it in the test after calling the helper rather than folding it in. The `ASSERT_FALSE` that the letters-out enhancement on row 1 is non-zero stays in the test, because it is a precondition of this fixture, not part of the figures. The spot checks that follow, such as `{csl3}` being "3C003" for claim1, also stay, and they still tie the helper's output to known values.

The test itself is the check: `EXPECT_EQ(got, expected)` must pass for both claim layouts, just as the inline map did. If the helper picked the wrong branch, or set `{counsel}` from something other than "3", the full-map comparison would fail at once. That makes this test a good guard for the refactor. Later users of the helper then inherit a definition that has been checked against the rendered page.